The URL loader works only over libcurl, so the programs cannot be built for Windows. The installer download also drives curl on its own, separately from the loader. What is wanted is a loader that fetches through WinHTTP on Windows and libcurl on Linux, and that the installer download can use with its own file writer and progress reporting. A Cancel must still be noticed while no bytes are arriving. A server that announces a body over the limit should be reported as such.

The loader header today describes a libcurl-only loader. Cancel works through multi_mutex_ guarding active_multi_, which is the running load's curl multi handle. A caller can only plug in a write_step. The installer download keeps its own transfer struct, sets curl options itself, and uses a curl progress callback to see a Cancel during a stalled transfer. To port to Windows, I want one loader interface with a per-platform implementation in url_loader_posix.cpp and url_loader_win.cpp. The installer download can then derive from url_loader rather than talk to curl.

The cancel handle is the awkward part. On Windows the thing to signal is probably a Win32 event, not a multi handle. So I rename it to active_wake_ under wake_mutex_, keep it as an opaque void*, and note that it is either one. I add a progress_step hook that gets the loader itself, so a derived class can cast back as the installer's write_step already does. It returns false to cancel, and the contract is that it runs at least once a second even with no data. Otherwise the installer's stalled-transfer Cancel would break on WinHTTP. I also add receive_buffer_bytes, with 0 keeping the library default, so the installer can ask for a bigger buffer. And I add announced_too_large, so a failure caused by a Content-Length over max_body_bytes can be told apart from other errors.

Both implementation files have to honour these fields the same way. Tests should pin down that a cancel from another thread still ends a load on both platforms, and that an oversized announced body sets the flag. They should also check that certificate refusal still produces readable error text, with Wine's vaguer "secure channel" wording allowed.